Every program window in the food astrology forms builds its own bottom row of push buttons by hand. Each one makes a QPushButton, sets an object name, connects clicked, and wraps the buttons in a stretched horizontal layout. Menu commands are wired through lambdas that only forward to a member slot. The same boilerplate is repeated in the input form and the display form. I want these windows to declare their buttons and menu commands in one short call each. The object names and behaviour must stay exactly as they are, because the benchmark and screenshot tools look up controls such as cmdNext, cmdExit and cmdBack by name.

Today the frmFoodAstrologyMain constructor creates two buttons. "Get My &Food Astrology Reading" is named cmdNext, is the default button and calls cmdNext_Click. "E&xit" is named cmdExit and calls close. It then puts both in a QHBoxLayout with a stretch on each side and adds that layout to body(). The menu command passes the lambda [this] { cmdNext_Click(); }. frmFoodAstrologyDisplay follows the same pattern with a single cmdBack button. The code is not wrong, only repetitive, and every new form would copy it again.

I plan to use ProgramWindow helpers. One is button(text, objectName, member), which creates and connects a button. The other is addButtonRow({...}), which lays out a centred row in body(). command() will also take a member-function pointer, so the forwarding lambdas go away. Passing &frmFoodAstrologyMain::close means the helper has to accept members inherited from the base classes. button() still returns the QPushButton, because next needs setDefault(true) before it goes into the row. Once the hand-built layout is gone, the QHBoxLayout include here is no longer used. The display file needs the same rewrite. How the helpers are declared and templated still needs a look, so that they bind to the derived window type correctly.

The harness tools are the real check, since they click controls by object name. The benchmark and the screenshot tool each carry their own copy of a Find template, and I'll replace both with a shared FindControl. A test should fill in the input form, click cmdNext, find frmFoodAstrologyDisplay, click cmdBack, then click cmdExit, and fail if any name lookup misses.